The ztcamsim end-to-end test carries its own process plumbing. Its launch helper takes an optional stdout pipe, wires up file descriptors in the child and hands the read end back. A separate readAll helper then drains that pipe. The only user of all this is the one test that checks the --help text. This is more code than the help check needs, and it is easy to get wrong. I want the help test to capture the program's output and exit status in a simpler, standard way. The launch helper should go back to doing one job: starting the program. Coverage of the help text must stay the same.

Right now launch creates a pipe only when a stdoutFd pointer is passed. In the child it dup2s the write end onto descriptor 1 and closes both ends. In the parent it closes the write end and returns the read end. readAll loops on read until it gets EOF and then closes the descriptor. The help test is the only caller that passes a pointer. It calls launch, reads everything, then uses waitExit with a 10000 ms timeout to confirm exit code 0. The serve-until-SIGTERM test uses launch without a pipe.

The help test only needs the child's stdout as a string plus its exit status, which is exactly what popen/pclose give. So I'll run the program with popen, single-quoting ZTCAMSIM_PATH so a path with spaces survives the shell. I'll read with fread until it returns 0 and check that pclose's status satisfies WIFEXITED with WEXITSTATUS 0, streaming the raw status on failure. That needs <stdio.h>. Once the pipe code is gone, launch becomes a plain fork and execv, with a brace-initialised argv vector. readAll has no callers left, so it goes too. waitExit stays because the SIGTERM test still needs it.

There is a trade-off. pclose blocks with no timeout, so a hung --help would hang the test instead of failing it after 10 s. The old version would block too, since readAll waits for EOF before waitExit is ever called, so in practice nothing is lost. The single-quote wrapping would break if the build path contained a quote character; that seems acceptable for a build-time constant, but it is worth knowing. If popen itself fails, ASSERT_NE on nullptr stops the test cleanly.

What the test pins down does not change. --help must exit 0, and its text must mention --model, --camera-mbox, --daemon-mbox, --control, --quiet, --verbose, noreply, "event preset-update" and SIGTERM. No other test should be affected. I'll still check that nothing else in the file relied on the removed stdoutFd parameter or on readAll.